Right now the only way to know which keywords a water spec file accepts, and what shape its "s" key lines take for each variable, is to read the reader's source. Other code, such as a checker or an editor, needs that information from the reader itself so it cannot drift from what the reader really parses. Each spec kind should expose it, and water is one of those kinds.

At present the water reader keeps its knowledge private. waterKeywords lists each keyword with its token count and a parse lambda, waterVariables names the animated variables, and only readWaterSpec uses these tables. I want the water reader to hand out a description of what it reads: the header word "WATER", the keyword shapes derived from waterKeywords through keywordShapes, the variable names, and, in the same order as the names, the key form of each variable's "s" lines (color, color, activity). The two booleans at the end of the table (false, true here) come from the shared table type. I should check what they mean in keyword_tables before I settle on values.

I am deriving the shapes from the existing rule array, not writing a second hand-kept list, so the keyword names cannot drift. The forms array has no such source, so a static_assert tying its size to waterVariables catches a variable added without a form. The mesh, env, light and point-light readers change in the same way, the eye reader the same but with no variable names and no static_assert, and the shared header declares each tables function. A test should compare waterSpecTables() against a sample water file.